The fake host and its test helpers have picked up small redundancies that make them harder to read and keep in line with the plugin interface. A one-use pointer formatter sits apart from its only caller. The two string branches in the value printer differ only in view and quoting limit. Signed and enum conversion repeat the same steps. The host keeps a subscription flag it never reads. The goal is leaner, clearer simulator code with identical output: descriptions, JSON text and recorded calls must read exactly as they do today, so the golden files and tests still pass.

Today `Pointer` exists only to feed `reinterpret_cast<std::uintptr_t>` into `Hex`, and slot 0 of `DescribeHostCall` is its only user. I will inline that conversion there and drop the helper. The line still reads "(response …, request …)" with the same hex text, so descriptions and any goldens built from them should not move. In `AppendHostValue`, the string and owned-string case has two calls to `AppendQuoted` that differ only in the view and the limit. For JSON the view is (text, length) and the limit is `npos`. Otherwise the view is the C string, or empty for null, and the limit is `kDescribedText`. I will pick the view and the limit first and call `AppendQuoted` once. The null handling stays as it is: for JSON a null text is only valid when the length is zero, and that holds before and after.

In the binding-to-host conversion, `Signed` and `Enum` both set `HOST_VALUE_SIGNED` and differ only in where the number comes from. I will let `Signed` fall through to `Enum` and choose `getEnum().value` or `getSigned()` by `kind()`. That removes the duplicated tag assignment. A plain fallthrough that always calls `getEnum()` would be wrong for signed values, so the `kind()` check is needed.

The `flags` member of `HostSubscription` is written when subscribing but probably never read. The recorded `HostCall` still carries `.flags`, so the call log keeps it. I will drop the field from the struct and from the brace initializer in the subscribe lambda. Before I do, I still need to check that nothing else reads `subscriptions_[i].flags`.

Alongside this I am trimming test helpers that have no purpose. The `Field` wrapper gives way to unary plus for the packed fields. The body reader becomes a free `ReadBack`. `CommaDecimalLocale::Name` is unused and goes. The existing tests should pin down that nothing changes. The FakeHost table test should now use a string with embedded quotes, so the JSON quoting path is exercised with explicit length. Describe output and golden files must match byte for byte.